The test that kills a pending-update install at random moments plants files of 2 MiB, so each of its many install-and-kill rounds takes a long time and slows the whole test suite. The files should be small enough that the test runs quickly, while the install still lasts long enough for random kills to land at varied points in it. The comment describing the file size has to stay accurate.

AnInstallKilledAtRandomMomentsIsFinishedOrTakenBackByTheNextStart calls PlantVersions(2 << 20) once before a full, unkilled run that measures how long an install takes (`whole`). It calls it again before each killed round, with a delay drawn from `moment(random)`. Every round writes and copies those 2 MiB files, so the per-round cost is what makes the test slow. The size only has to make the install last long enough that kills fall across its different phases. Since the delays are probably drawn relative to the measured `whole` duration, a smaller size should shrink the timing window proportionally rather than push kills past the end. I'd rather keep the number of rounds and shrink the payload, because coverage of kill points comes from the number of rounds.

I'm going with 512 << 10, a quarter of the current size, which should still give a measurable install. Both PlantVersions calls must use the same size. Otherwise the measured `whole` would not match the killed runs. The comment above the test names the size, so it has to say 512 KiB. The assertions stay as they are: after each kill, Holds() returns "old" or "new", or RecordStands() is true, and the first full run still ends in Continue and holds "new".